The day-range editor still uses Qt's stock date edit, while the rest of the app uses its own date picker. It should use that picker too. The range's owner must then be told whenever either date changes, whether the change comes from a key, a click, the calendar or program code.

DatePicker has no hook for date changes today. DayRangeEdit relied on QDateEdit::dateChanged, and once it switches to DatePicker that signal is gone. Every edit already goes through a DatePickerChange guard, which records text and part on construction and raises accessibility events in its destructor. That destructor is the one place every path passes through. So I'll also capture the date there and fire a callback only when it differs at the end. This avoids scattering notifications across the key, mouse and calendar handlers.

I'm choosing a plain std::function setter, SetOnDateChange, over a Qt signal because the header shows no signals, and the callback fits DayRangeEdit's lambda directly. The callback runs from a destructor, so it must not throw. I'll document that, and DayRangeEdit already wraps its call in failure_boundary::Guarded. DateChanged is const because the guard holds a const reference. A test should check two things: the callback fires exactly once per real change, and not when the date is unchanged. SetRange's settling_ flag still needs to suppress it.